Broadcasting a signed transaction can send the same bytes twice, because the HTTP layer may resend a request over a reused connection. A refusal could then answer a resend rather than the request itself. Requests must be sendable exactly once, on a connection of their own, on Windows as on curl.

Today the WinHttp post runs every call on the one shared `session`, handed into the detached worker, so connections are kept and reused between requests. That reuse is what lets the library resend a request, and the broadcast judge then cannot tell whether "nonce too low" or "already known" answers this very copy. The client interface's `post` gains a `fresh` flag, and here I honour it by starting a new session for that call. I use a new session rather than some per-request no-keep-alive option because a session of its own cannot take a kept connection nor leave one behind. It dies with the call, since the worker holds its own copy.

The edge case is `new_session()` failing. Then I return an `unreached` outcome with a message and send nothing, which matches the meaning "nothing went out". The curl side and `RpcClient` pass the flag too. Tests should check exactly one `eth_sendRawTransaction` per case.